When nothing installs the activity-indicator hooks, the menus never show or hide the shell's activity indicator. That hook is only set in some setups, such as tests. The menus should drive the shell's real indicator by default, and tests should still be able to put their own hooks in its place.

Right now CMenu::HideIndicator and ShowIndicator only call s_pHideIndicator and s_pShowIndicator when those are set. Otherwise they do nothing, and the header comment says so: a missing hook does nothing. That makes sense for the message centre and the online lobby. It is wrong for the indicator, which belongs to the shell the menus always run inside. So a build that never sets the hook gets no indicator at all.

I'll keep the hooks as an override for tests. When a hook is null, each function falls back to the shell's own IndicatorHide or IndicatorShow(x, y), which probably come from the platform helpers header I need to include. The x and y arguments pass through unchanged. I'll also split the header comment so that "a missing hook does nothing" covers only ClearMessages and LeaveOnlineLobby. A test should check two things: with a hook installed, the hook is called and the shell indicator is not, and with no hook installed, the real indicator is toggled.